Screenshots of what the player sees only work when an X root window shows the output (or, for weston, its output). Under compositors like sway or KWin, no X root window holds what is on screen, so captures are wrong. Screenshots should capture the compositor's real output there too.

Right now screenshot() runs `import -window root` against x.screen() and reads the result as PPM. That is fine when the root window of screen() is what the player sees. Under sway or KWin, though, the output is drawn by the compositor itself, and the X root window does not show it. I could hard-code per-compositor logic inside screenshot(), but the XServer that sets up the session already knows which compositor it started. So I'll let it carry a shell command, empty by default, that writes a PNG to the path in $SHOT. That could be grim for sway or KWin's screenshot interface.

When that command is set, screenshot() runs it through shell() and converts the PNG to an 8-bit PPM. It only converts if the command succeeded, so a failure message reaches the existing exception. The code that launches sway or KWin still has to fill compositorShot_, and I need to check where that happens. A test should check that an empty command keeps the import path, and that a set command produces a readable image of the compositor's output.